The kernel cannot open anything on the disc. Every open of a cdrom: name fails with "not found", so a program cannot read files from its own CD. Descriptors 2 to 15 are never used. Programs should be able to open, read and close disc files through the usual descriptor calls. Memory card names should still fail, since no card is inserted. The device and file control block tables must stay at the same kernel table slots, in the same layouts, for software that walks them.

Right now this init file defines the device and file control block tables: the Dcb and Fcb layouts with their size asserts, the device list holding tty, cdrom and bu, and the sixteen-entry file array where descriptors 0 and 1 are the console. kernel_init puts both tables into TABLES->fcb and TABLES->dcb itself. Meanwhile the file functions live elsewhere, and open only matches name prefixes. It never touches a file record, because there has never been a file to track.

Real cdrom: files change that. open has to claim a free record. read and close have to find it again, advance its position and record a per-file last_error. All of that logic belongs with the file functions, and it needs direct access to the arrays. One option is to keep the arrays here and export them. I'd rather move the layouts, the arrays and the FILE_READ and FILE_WRITE modes into the file code and make them static there. That module then exposes one call, install_file_tables, which kernel_init makes in place of the two table assignments. Init keeps only the KERNEL_HEAP and PRIORITIES defines and the table allocation. Using one enum to index the devices, both in the device list and in the records' dcb pointers, also keeps the device entries consistent in one place.

The layouts must not change while they move. The 0x50 and 0x2C size asserts go along with them. The tables are still installed before allocate_kernel_records, so nothing about ordering changes.

A test should check three things after kernel_init. The fcb and dcb table slots should point at sixteen records and ten devices of those sizes. Descriptors 0 and 1 should be open on the tty device. An opened cdrom: file should take a slot from 2 upward and show its mode in the same table.